Handing a picture's rows to a second thread costs more memory than it should. The ring of batches between the decoding thread and the consuming thread always keeps at least two batches, even for very wide rows, and that memory is held while decodes, which need the most memory, are running. Wide rows should be able to use a single batch with both threads still working at once. The tests today only try narrow rows, so they never cover a one-batch ring. Rows must still arrive exactly once and in order at every width.

Right now `publishFilling` queues the filled batch and then, still under the lock, waits until the next batch in the ring is free. With two or more batches this is cheap. With a one-batch ring it would block the producer until the consumer finishes, and the decode and the consume would then run one after the other. So lowering `kFewestBatches` to one only works if the producer waits later: just before it copies the first row into an empty batch, once `fillingRows_` is zero. Then it decodes its next rows into its own buffer while the consumer works, and it waits only when it needs the batch. I am also halving `kRingBytes`, so that wide rows fall to one batch.

That moves the wait inside `takeRows`, and the test has to exercise it. The current test sends only 5-byte rows, so `BatchesFor` always gives several batches and the single-batch path never runs. I want a second width wide enough that eight rows overflow the ring. 70000 bytes does that, because 8 × 70000 is more than 512 KiB. The test should assert up front that `BatchesFor(kWideRow)` is 1 and that `BatchesFor(5)` is more than 1. That way it fails loudly if someone retunes the constants and silently stops covering one of the two cases.

`SendNumberedRows` needs a width parameter. I'll default it to 5 so other callers keep working. `begin` gets `Gray(width, height)`, and the width check compares against `width` instead of 5. The existing heights and counts stay. Height 1 gives a partial batch that is never full. Heights 15, 16 and 17 sit around multiples of `kBatchRows`. Counts 3 and 40 make a single `takeRows` call cross batch boundaries, and this matters most when the batch being refilled is the one the consumer holds.

With 40 combinations in nested loops, a failure message would not say which one broke. I'll add a `SCOPED_TRACE` that names the width, height and count, built with `std::to_string`, so the file needs `<string>`. The rows are numbered by their first byte, so the check still shows any dropped, repeated or reordered row, whatever the width.